When the program plays an audio file given with --input and the file is damaged partway through, playback stops at the damage. The run then ends as if the file were complete. A headless scripted run exits normally and nothing reports the problem, so a caller cannot tell a truncated analysis from a full one. I want the reason for the failure printed to stderr after the run. In headless mode the exit code should be the usage error. Separately, the end-of-file close currently waits through several repeated polls, and it should close as soon as the source reports that it is finished.

Today, in a headless run with --input, CloseAtEndOfFile runs every kEndOfFileCheckMs. It only posts WM_CLOSE after AudioFileFinished() has returned true at kEndChecks checks in a row. Script.finishedChecks counts those checks. AfterPostedMessage resets the count on every capture message. The reason given in the comment is that the source reports the end as soon as it hands over its last buffer, and the capture thread may still be moving that buffer into the queue. After the close, main takes RunProgram's result as a const code and never asks whether the file source stopped early because of a problem. A damaged file therefore looks like a short, clean file.

I am changing the audio source at the same time so that AudioFileFinished() settles only once its last buffer has been drained, with no message to follow. That source code lives elsewhere and still needs checking against this assumption. If it holds, the counting debounce becomes unnecessary, so I drop kEndChecks, finishedChecks and the reset in AfterPostedMessage. CloseAtEndOfFile then posts WM_CLOSE on the first check that sees the finished state, still guarded by closeAtEndOfFile and closePosted. Keeping the debounce would only paper over a race that the source now rules out. It would also leave a fixed delay that is not tied to how long the drain actually takes.

For damage, I ask the source after RunProgram returns through AudioFileFailed(buffer, size), which fills in a message. I call it only when options.input is set. The message goes to stderr with the program prefix in either mode. Only a headless run changes its exit code, to kUsageError. In interactive mode the user has seen the window, so a status code matters less there. The check runs after the posted-message observer is cleared and the pitch log is closed, and before the stats printout. The stats therefore still print for a damaged file, which helps show how far the run got. For this, code can no longer be const. A fixed 512-byte buffer is enough for a one-line reason, provided AudioFileFailed truncates and terminates the message. I also move the capture include into sorted order.

Tests should cover three cases. A headless run on a file truncated or corrupted midway should exit with the usage error and print the reason. A clean file should still exit with RunProgram's code and print nothing extra. A headless close should fire without losing the last buffers, so the pitch log or the processed-block count for a clean file should match a full playback.